The importer walks the Tiled layer tree in two places: once to find the map's origin and extent, and once to count the cells to reserve room for. Each walk is a separate hand-written recursive lambda, and they don't agree on which layers they look at. The origin walk only considers tile layers. The counting walk adds up the gids of every layer it meets, whatever its kind. Both should share one meaning: every tile layer in the tree, including those inside groups, hidden or not. A later change to the tree then can't make them drift apart.

Today `Importer::FindOrigin` defines a self-passing lambda that loops over layers. It recurses into a group's `Children`, skips anything that isn't `TiledLayer::Kind::Tiles`, and grows a bounding box in blocks of 16 cells from every non-zero gid. `Importer::Run` has its own self-passing lambda. That one recurses into `Children` for every layer, not just groups, and adds the count of gids with `(gid & kGidMask) != 0` for every layer regardless of `Type`. The result feeds `Tiles.Pieces.reserve`, capped by `kMaxImportTiles`. So the two walks share a shape but not a rule. One filters on kind and the other does not. Neither looks at visibility.

I doubt the counting walk picks up anything extra in practice, since group and object layers probably carry empty `Gids`. That depends on the readers, though, and I'd still want to check that no other layer kind fills `Gids`. The real problem is that "which layers hold cells" is spelled out twice, differently. Any new layer kind or reader quirk could make the reservation and the origin disagree.

I'll put a small file-local template, `ForEachTileLayer`, next to the other helpers above `Inherited`. It takes the layer vector and a visitor. It recurses into groups, calls the visitor only for `Kind::Tiles`, and passes everything else over. Both call sites then become a plain lambda over a single `const TiledLayer&`, with no self-passing trick. I'm taking the visitor as a template parameter by const reference instead of a `std::function`. That avoids type erasure on a per-layer call and lets both lambdas capture by reference as they do now. I'm deliberately not folding this into `Walk`. `Walk` carries `Inherited` offsets and other state down the tree and presumably honours things these two passes must ignore. The reservation is only an upper bound, and the origin is meant to cover hidden content too, so a plain traversal is the right tool.

The bodies of the two passes stay as they are. The origin pass still tests `== 0` per cell and rounds to blocks of 16. The count pass still masks with `kGidMask`. With the helper's filter, the group and non-tile branches fall away from both. The other readers are being tidied the same way at the same time: chunk placement moves into `PlaceChunks` and the map size check into `CheckMapSize`. So this file only needs its own two walks touched. The recursion's behaviour on deeply nested groups is unchanged from before.

A test should build a map with tile layers nested two groups deep, one of them hidden, plus an object layer beside them. It should check that the origin and extent cover the nested and hidden cells. It should also check that a map whose only tile content sits inside groups still imports every piece, and that a map with no tile cells still yields the 1 by 1 result.